When a query point is equally near two or more triangles (on a shared edge or corner, or straight above one), the accelerated closest-point search can report a different triangle, and so a different face, than the plain search. Both paths should give the same answer on ties, the lowest-numbered triangle, so that results do not depend on whether acceleration is used.

Today `consider` keeps the first triangle it sees at a given distance, because it rejects any candidate whose squared distance is not strictly smaller. The winner on a tie therefore depends on visiting order. The plain search probably walks triangles in index order and so lands on the lowest one. The accelerator visits them in whatever order its structure yields. On top of that, `pointQueryVisit` shrinks the query radius to exactly the best distance, cast to float. A triangle whose bounds sit at that same distance can then be culled by rounding and never reach the tie rule at all.

I will make `consider` accept an equal distance when the triangle index is lower. I will also widen the radius slightly, by a relative factor and then one float step up, so that equally near triangles still get visited. Triangles that are slightly farther may now be visited too, but that only costs a few extra checks. A test on a flat grid should query points on edges, on corners and above them, and expect the same face and triangle from both paths.